The feed's link status can only say Connecting, Up or Lost, with no reason attached. TWS can keep the socket open while its market data is not live: it goes offline, a data farm breaks, or a depth subscription is refused. In those cases the user sees nothing, or only a generic "feed lost" message. The session should treat such periods as not live and show the user why, while the feed keeps reconnecting or resubscribing.

Today FeedLink is a plain enum class with three values. The IBKR feed sends Up as soon as the connection exists, so a TWS notice such as "market data farm broken" or "offline" never reaches the session. When the session sees Lost, it can only log a generic warning and emit kFeedLostText. The cause is that the status carries no payload. I could add a separate reason channel, but that would let the state and its explanation drift apart. Keeping them together in one watched value is simpler. So FeedLink becomes a struct with a nested State enum (Connecting, Up, Lost) and a reason string, which is empty when the feed has nothing of its own to say.

To keep existing uses working, I keep an implicit constructor from State, with Connecting as the default, plus an operator== against State. That way comparisons like `now == FeedLink::Lost` and writes like `tx.send(FeedLink::Up)` still compile. A defaulted full equality lets the watch tell two Lost values with different reasons apart. make_feed_channel_set has to build the initial watch value explicitly. The session's run_link_task should store the last State separately, because std::optional<FeedLink> no longer compares cleanly with a State. It should show the reason when one is present and keep the generic text when it is empty. The IBKR link should publish this status from its notices. Tests should pin three things: the equality against a bare State, that a reason change while already Lost still updates the line, and that an empty reason falls back to the generic message.